When I re-fix a running dead reckoning, the start window offers the heading, speed and current of the original start or of the last re-fix. It should offer whatever was in force at the re-fix time, including later changes of heading and speed. After the re-fix, the change window should carry on from what is actually being sailed, so the navigator does not re-enter stale elements.

Today a history row (LigneEstime) keeps only the ground course and speed it sails, as `route` and `vitesse`. The elements the navigator typed (true heading, drift, current and so on) are not kept per row. On a re-fix, the start window therefore has nothing better to offer than its own last entries. In cmdDemarrer_Click it also hands `elements_.nouveaux` to the change window before the history is recaled. That loses any change that the re-fix keeps. I will give each row a TextesElements holding the elements as typed. I will add `ligneEnVigueur`: for a time key it returns the last change at or before that key, else the reference row, and nothing when the history is empty. I will add `elementsLigne`, which returns a row's stored elements with the ground course and speed replaced by the row's own `route` and `vitesse`. That way the ground values always match what is sailed, even when the stored ones are stale. The window also needs to compare the position fields, so ChampsPosition gets a defaulted operator==.

The start window will fill in the elements in force when it opens for a re-fix, and refresh them as the date, time or zone changes, but only while the navigator has not edited them. After appending the reference, the change window takes `elementsLigne` of the last row. Tests should cover a time before the reference, a change being in force from its own minute, an empty history, and ground values overriding the typed ones.